The temporary folder that the tool creates for a setup run can only be removed when it is empty, so whatever a setup program leaves inside it stays on disk. Such a folder, with everything in it, should be removed completely. Links found inside should be deleted as links, never followed into what they point to. Folder naming should work the same way on every platform.

Today the POSIX side builds a unique folder itself: it appends "qpXXXXXX" to the parent, calls mkdtemp, and removes the folder again with rmdir when the path is too long for kUniqueFolderPathSize. Cleanup is only RemoveEmptyFolder, a plain rmdir, which fails on a non-empty folder. I move the naming into shared code. This platform then only supplies a number that changes from run to run: the pid mixed with the current time. Nothing needs it to be unpredictable, so the shared creator probably has to retry on a name clash. The Windows file gets the same treatment, and the header is updated to match.

For removal I use nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symlink is removed itself and its target is never walked. remove() handles both files and folders. Errors are ignored so the walk continues. I strip trailing slashes but keep a lone "/". A test should remove a nested tree holding a link to an outside folder and then check that the outside folder is untouched.